Reading a managed configuration file accepts whatever the path points at. It follows symbolic links, hangs indefinitely if the path is a FIFO with no writer, tries to read devices, and reads files of any size into memory. Reading should succeed only for an ordinary regular file of sensible size and should fail with a clear file-access error otherwise. That way a misplaced or hostile path cannot stall or exhaust the process.

Right now `read` opens the path with `O_RDONLY | O_CLOEXEC` and loops over 16 KiB chunks, appending until EOF, then checks UTF-8. A symlink is followed silently. Opening a FIFO blocks until a writer appears. A character device or a huge file gets read without limit. I'll add `O_NOFOLLOW` so a link fails at open (ELOOP, which surfaces as "filesystem loop"). I'll also add `O_NONBLOCK` so opening a FIFO returns immediately. After the open I check the descriptor itself with `fstat`, not the path with `stat` beforehand. That way a file swapped in between a check and the open can't get through. A directory maps to EISDIR. Anything else that isn't `S_ISREG` maps to `FileFailure::other`. A reported size above a new `kReadLimit` (16 MiB, far beyond the few-KiB real files) maps to EFBIG.

The size check alone isn't enough, because the file can grow after `fstat`. So inside the loop I compare each chunk against the remaining budget, `kReadLimit - text.size()`, written that way to avoid overflow, and fail with EFBIG once it would exceed the limit. A missing file still returns an empty optional via ENOENT. The header comment and the constant need to change alongside this. Tests should cover a symlink to a valid file, a FIFO (must return promptly), a directory, a file of exactly `kReadLimit` bytes (accepted), and one byte more (rejected).